The sparse crash tests carry their own private helpers: a still and a slow test clock, and a small interrupt that counts polls and fires at a chosen one. Other suites need the same helpers and define them again, for example inline clocks in the crash matrix test. These copies drift apart, and once the step fixture offers the clocks itself, this file's own file-scope copies would clash with them. I want these tests to use the shared clocks and a shared scripted interrupt, and to keep checking the same behaviour, so the interrupt and timing tests agree across suites.

Right now this test file defines two Timer_Interface objects, still_clock and slow_clock, at file scope. Every reading is 0 on the still clock and 0.02 on the slow one. They are there so that choices on the SuiteSparse path can be checked as independent of timing. The file also has a CountingInterrupt struct whose Interrupt_Interface record increments polls and returns 1 when polls reaches trip, so a trip of 0 never fires. FactorizationsPollForInterruptsAndStayConsistent drives it. For each case it runs once with trip 0, which probably records the total number of polls. It then steps trip from 1 up to that count, and each time it checks that a jump or a finished factorization leaves the CrashSparse counts consistent.

The step fixture header is gaining inline still_clock and slow_clock with the same readings, built from a step_clock namespace. The crash matrix test already switches to those. Since this file builds on StepFixture, keeping its own definitions under the same names would mean two definitions of the same objects, so they have to go. The timing-independence tests here then use the fixture's clocks unchanged, because the readings are identical.

For the interrupt I'd rather not promote CountingInterrupt as it stands. I include a shared scripted interrupt from the fixtures directory and set its fire_at to the trip. The comment keeps the rule that the trip-th poll jumps and 0 means none, and the existing Interrupt_SetInterface(&interrupt.record) call stays as it is. Its counters are probably long, so I widen polls and trip in the loop to long. That avoids mixed-width comparisons and narrowing when polls is read back from the interrupt, and I still need to check where the loop assigns it. The loop condition, trip == 0 || trip <= polls, keeps the first pass for counting and then covers every poll exactly once, the last one included.

The test must still pin down the same things. Every poll the factorizations make (before analysis, between analysis and numeric factorization, and after, for an update too) can be an interrupt point. A jump at any of them leaves the object consistent with the counts taken before. A run that never fires completes with CRASH_SPARSE_FACTORED. I should also check that the shared interrupt counts a poll the same way CountingInterrupt did, starting at 1 and firing on equality, so that the trip numbering does not shift by one.